The user administration dialog builds all of its layout by hand in C++. That code creates every widget, sets object names, captions and sizes, and keeps a pointer to each control in a member. The same is true of the New User dialog and the Rights page. The layout therefore cannot be opened or adjusted in a form designer, and each visual tweak means editing and rebuilding code.

Move these dialogs to designer forms. The controls should keep their object names and behaviour. Handler and member names should say what the handlers do, not which button they belong to.

Today UsersAdminDialog has a private setupUi(appKey, commands) and a createUserPage(). Together they create lstUsers, btnAdd, btnDelete, the pgcUser tab widget, the user page with edtUserName (with its max length), btnRename, the two password entries and btnSetPassword, chkAdministrator, a RightsPage and btnClose. They store each of these in a raw member pointer and lay them out with nested box layouts at a fixed initial size. The handlers are named after controls: lstUsersCurrentRowChanged, btnAddClick, chkAdministratorClick and so on. The selected user is held in m_actualUserId and exposed as actualUserId(). That name is vague, so I'll rename it to administeredUserId(). Callers of the old accessor still need a look.

I'll generate the widgets from a form and hold a std::unique_ptr<Ui::UsersAdminDialog>. The header can then forward-declare only Ui::UsersAdminDialog and drop the QCheckBox, QLineEdit and other forward declarations. Because the destructor is already out of line, the unique_ptr to an incomplete type is fine. The one catch is RightsPage. Its constructor takes the store, the app key and the commands, but a designer form can only construct a promoted widget with a parent. So RightsPage gets a parent-only constructor plus a setCommands() call made right after m_ui->setupUi(this), and it holds the store as a pointer. The "Additional information" tab now exists in the form from the start. I therefore hide it until setAdditionalInfoPanel gives a panel, and a second call deletes the earlier panel. NewUserDialog moves the same way. It drops its use of CredentialsForm, and its OK button becomes the form's default so that Return submits.

Tests should look the controls up by object name: lstUsers, btnAdd, btnDelete, pgcUser, edtUserName, tsRights, tsAdditionalInfo, edtPassword and btnOK. They should check that the old behaviour holds. The user-name max length and password echo mode are probably set in the form now and deserve a check. Other checks: the Additional information tab is hidden until a panel is set, and becomes visible after. Replacing a panel frees the old one. Return in the New User dialog triggers OK. The old code turned autoDefault off on every button, so whether the form does the same needs confirming.